The program's picture, the small year-planner page with a few coloured weeks, is drawn only inside the splash window. Other parts of the shell now need the same image. The new help and manual view is one, and the About box and window icons may follow. At present they cannot reach it without copying the drawing code. Copies would drift apart over time, and the program would end up with slightly different logos in different places. Every view that shows the program's picture should show the same one, drawn from a single place, and the splash screen should look exactly as it does today.

Today the splash window's source file holds a function, programPicture(int size), in an anonymous namespace. It paints a square transparent pixmap showing a white rounded page with a blue header band, three rings at the top, and a five-by-four grid of day cells, some of them coloured pink, green or cyan. Because it sits in an anonymous namespace, nothing outside this file can call it. That is why the picture can't be reused.

The new help view already includes shell/views/viewsupport.h, a shared header for view helpers. That makes it the natural home for the drawing. So I move programPicture out of the splash file into that support unit, probably unchanged, and include viewsupport.h from the splash window instead. The splash constructor keeps calling programPicture with the same size, so its output stays the same. I could copy the function into each view, or make it a static member of SplashWindow. Copying is exactly the drift I want to avoid. A static member would make other views depend on the splash class. A free function in the view-support header keeps the dependency pointed the right way.

Several things need care once it is shared. The function has to be declared in viewsupport.h inside the calvenor namespace, and defined once in the matching source file, so I don't get duplicate definitions. That source file will need QPainter, QPen and QColor, and probably QPixmap from the header. The splash file may still use QPainter for other things, so I should check before dropping any includes there. I also need to check that viewsupport has no existing helper with the same name. The drawing scales every measure with size, but the grid pen is a fixed width of 1, so very small sizes still work.

A test should pin down that programPicture returns a pixmap of exactly size by size with an alpha channel and transparent corners. It should also check a pixel inside one coloured cell, so the splash image and any other caller keep showing the same picture.